Which columns sort rows, and by which record field, is hard-coded by column number in several places. The row comparison has its own switch and a "column > 12" bound, and the benchmarks keep their own copies. Adding or reordering a column means editing each copy by hand, and the copies can drift apart. Every reader of column facts should take them from one place.

Today SortFieldOf switches on the raw column number. It maps 1, 3–8 and 10–12 to fields such as ProcessName, LocalIP and Company, and returns null for the rest. CompareRows also bails out early when column > 12. The merge benchmark repeats the same list in kColumnNames and in its default columns, and the window benchmark hard-codes {1, 4, 5, 7, 8, 10}. A new column table will give each column a sortedBy member pointer, so I can replace the switch with FindColumn and return &(rec.*info->sortedBy), or null when the index is unknown or the column never orders rows. That is better than keeping the switch and checking it against the table, because it removes the duplication itself.

FindColumn already returns null for negative indexes and for indexes at or past kColumnCount, so the column > 12 guard becomes redundant. Dropping it is fine. The null-record check has to stay. The benchmarks should also derive their columns from the table. A test should walk every column: columns with no sortedBy field get null, the rest return their own field and compare "a" below "B", and the columns that never sort are exactly ProcessId, SecurityLevel, Manage and Note.